The per-instance message handlers and the per-page close handlers both keep script values in maps and count references by hand. A handler that replaces or clears itself while it runs drops the stored value in the middle of the call, and the code keeps using that value afterwards. The getters also hand out raw new references that every caller must remember to release. The class name no longer says what it holds. I want both registries to own their values automatically, to keep a handler alive for its whole call, and to return owned values to callers.

Today `IPCDispatcher` and `CloseHandlers` each keep a `std::map` of raw `JSCValue*`. Storing means looking up the old entry, calling `g_object_unref` on it, erasing it, and then inserting `g_object_ref(value)`. `IPCDispatcher::SetHandler` repeats that logic inline instead of calling the file's `Store` helper, and `Store` only accepts `guint64` keys. The getters return a raw new reference or null. `CallHandler` and `Ask` look up the entry with an iterator and then use `it->second` directly: `CallHandler` calls it, then fetches its context to log and clear the exception, while `Ask` fetches its context before the call.

That direct use is the real problem. Suppose the script function calls the setter for its own id or page while it runs. `SetHandler` or `Store` then unrefs that same `JSCValue` and erases the map node. When control returns, `it` is invalid and the value may already be freed, yet in `CallHandler` `jsc_value_get_context(it->second)` still reads it. There is also a quieter ordering hazard in the store path. If the caller passes the value that is already stored, it is unreffed before it is reffed again. If the map held the only reference, that is a use after release.

I'll use the existing owning wrapper `ValueRef` for the map values and for everything temporary. `Store` becomes a template over the key, so both registries share it. A non-null value is stored as a shared reference, taking a new ref (probably what `ValueRef::Share` does; that needs a check). The assignment then releases the old value, so the new ref exists before the old one goes, and that settles the self-assignment case. Null erases the entry. A matching `Find` returns a shared reference or an empty `ValueRef`. In `CallHandler` and `Ask`, I first copy the handler into a local `ValueRef` through the getter, so the function stays referenced for the whole call and the context lookup, whatever the script does to the map. The global object and the call results are adopted into `ValueRef`s, which removes the manual unrefs and the separate `if (result)` checks. The return value of `Ask` keeps the same meaning: true only for a boolean true result.

One alternative is to keep raw pointers and simply ref/unref around the call. That fixes only the one site and leaves every getter caller responsible for releasing. Switching the return type to `ValueRef` makes ownership explicit across the API, and the header comments change to "empty when nothing is stored" or "empty when none" to match.

I'm also renaming `IPCDispatcher` to `InstanceMessageHandlers`, since it does not dispatch IPC. It stores and calls instance message handlers. Every user of `IPCDispatcher::Get()` needs updating. So does every caller of `GetHandler` or `CloseHandlers::Get` that currently unrefs the returned pointer or compares it to null; those should now hold the `ValueRef` or call `.get()`. The header needs to include the value_ref header. I still need to sweep the property getters that expose these handlers to script, to confirm none of them double-releases.

Tests should check the following. A handler that sets a different handler for its own id while running completes, and its exception logging runs without touching freed memory. A close handler that clears itself during `Ask` still returns its result correctly. Setting the same value twice leaves it stored and callable. Setting null removes the entry, so the getter returns an empty value and `CallHandler` and `Ask` do nothing, with `Ask` returning false. A non-function stored value is ignored by both call paths.